When a race starts, the free camera does not begin above the bike being followed. It should start a little above that bike, facing the way the bike heads, and be at rest. Then switching to the free camera at the start of a race gives a sensible view rather than wherever it was left.

Right now race_reset picks the followed slot, falling back to the first bike in race.order when the chosen slot has no bike. It then returns, leaving only a comment saying the game's view places the free camera. Nothing actually puts tv_state.free_camera anywhere at that point. The race core should not reach into the game's camera state directly. So I want a new RaceHooks callback, race_started, taking the followed slot (-1 for none). race_reset calls it at its end only if the hook is set, and install_game_race fills it in, just as it does for control and engine_sounds.

The game side has to be defensive. The slot may be -1, out of range, or have no bike, and in each case I leave the camera alone. Otherwise I read the frame body position and put the camera 5 units above it. Yaw comes from atan2 of the negated frame z axis, so the camera looks along the bike's heading. I zero pitch, both rates and dolly_speed so the camera is not still moving from the last race. A test should reset a race and check that the camera sits at bike y+5 with the expected yaw. It should also check that a reset with no valid followed bike leaves the camera unchanged.